The shared framework helpers have no common way to get the point a mouse message carries in its LParam, or the current cursor position in screen coordinates. Bar and menu code has to repeat this unpacking itself. Add both to the shared routines so callers read points the same way everywhere.

The shared header already holds small helpers: rectangle arithmetic such as InflatedRect and OffsetRect, accelerator-character handling, and the pumps for painting and the mouse. Its companion source file implements MulDiv and RemoveAccelChars. Nothing there turns a mouse message's LParam into a TPoint or returns the cursor as a TPoint. Code that needs these probably unpacks the coordinates itself. That risks inconsistent handling of the signed coordinates, which go negative on multi-monitor setups or when the pointer is left of or above a client area.

I'll add an inline PointOf built on GET_X_LPARAM and GET_Y_LPARAM, not LOWORD/HIWORD, so negative values keep their sign. Its comment will say the point is in client coordinates for client messages and in screen coordinates for non-client ones. CursorNow wraps GetCursorPos. It goes in the source file so the header stays light. Existing hand-written extractions probably should move over to these helpers, but each call site still needs a look. A test should check that an LParam with negative x and y gives back negative coordinates.